Deleting a folder tree over FTP can reach files the user never chose. When PWD doubles a quote in a folder's name, the name is read with both quotes kept, so a tree delete of a"b can walk into a""b beside it. A name that ends in CR loses that byte and is listed as the name without it. When PWD gives nothing usable, a relative path is trusted to build entry paths. A tree delete should only delete in a folder the server has confirmed entering and whose every listing line was read. Anything less should stop it with a clear message and nothing deleted.

Today `resolved_dir` starts from the path it was given and replaces it with whatever `parse_pwd_reply` returns. It swallows any error from PWD. `parse_pwd_reply` takes the text between the first and last quote and keeps doubled quotes as they are, so "/a""b" comes back as /a""b. That names a sibling folder, not the one asked for. If PWD fails, even a relative path like "sub" becomes the base of every entry path, which is how the old scripted case with `--no-pwd` ended up expecting "sub/y". Splitting a listing into lines strips the LF and one CR before it, so a name "x\r" sent as "x\r\n" probably arrives as "x". A delete of it could then land on x.

The fix I want rests on one rule: paths we build must come from what the server confirmed. PWD is read with "" as one quote, ended by the first lone quote, and only an absolute folder counts. Without such an answer, an absolute path that CWD took may stand in. A relative one fails with "FTP PWD gave no absolute folder for sub", and a 421 still propagates. I could keep the old fallback with a warning, but a guessed base silently names other files, and a tree delete acts on those names.

Line splitting changes too. The lines keep their line ends, and the body is taken separately, so a CR that belongs to the name survives. A line that no form accepts, coming right after an entry, is probably the rest of a name cut at a line break. That entry has to go with it rather than be trusted. This changes two existing tests that are not really about names. In the MS-DOS case, "garbage line" moves to the front so it no longer swallows b.txt. In the listing-cap test, the filler goes before the one real entry, and the padding is sized so the total still hits the size under test exactly.

For the recursive delete, I want the driver to check the PWD answer against the folder it meant to enter. It should also count lines it could not read for sure and refuse before any DELE or RMD. If a LIST without a "." line shows the server hides dot files, it refuses too, since the folder may hold more than is shown. The scripted peer covers each case. One has PWD naming /elsewhere. Others have PWD giving a relative folder, an unterminated quote, or a refused PWD, whose reply text "550 No PWD here." is appended. The rest are a device line, a name split by a bare LF, and a listing with no ".". Each asserts the exact message, that d/f still reads "kept", and that no command the peer logged begins with DELE or RMD.

Against real servers, with both vsftpd and pyftpdlib, I add two name tests. The first makes folders a"b and a""b, each holding an f. It lists each to check the entry path, tree-deletes a"b, and checks that only a""b remains with its "two" intact. The second lists x and "x\r" side by side as distinct paths. Deleting "x\r" must fail with the line-break message, because a CR cannot go out in a command, and both files must survive.

The scripted listing cases gain an asked path and an expected failure. That pins the new PWD rules: an absolute asked path with `--no-pwd` or a relative PWD reply yields "/sub/y", and a relative asked path with either fails with no entries. The first-path check then runs only when entries exist. The parser's unit tests for doubled quotes and the new line forms are being updated alongside, and their exact edges still need a look.